When frames are lost during a kav4-cli recording, the lab book can get the same loss twice: once as a bare entry, and once with the file and frame it belongs to. Each loss should be recorded once, as the program does it: with the file and frame while recording, and as a plain entry otherwise. Duplicate entries make the lab book misleading about how much data was lost.

Right now the producer's `framesLost` handler in `record` always calls `note(LabbookEventSamplesLost(frames, hertz))`, which stamps and writes the entry to the lab book. The writer probably also writes losses to the recording's lab book, with the file and the frame. The old comment says that happens for losses the file format cannot mark. So a loss during a recording can show up twice, and only one of the two entries says where it happened. The entry with the file and frame is the useful one, so while a recording is running I leave that entry to the writer and keep the CLI's entry for losses outside it. I still need to check that the writer notes every loss during recording, not just the ones the format cannot mark. The comment in `record` should say plainly that each loss is noted once.

To know whether a recording is running, I keep a `recording` flag that the existing `DataWriterConsumer::recording` connection sets. That connection already starts the lab book recording when the signal is true and quits the application otherwise. Losses before the writer reports true, or after it reports false, still get the CLI's entry. The stderr message stays unconditional, so the person watching still sees every loss. A test should cause a simulated loss mid-recording and check for exactly one lab book entry, carrying the file and frame. It should also check that a loss outside a recording gives exactly one plain entry.